After the register service restarts, a register that no device fills reads as 0 until some client writes it again. A client cannot tell that 0 from a 0 that someone really set. Clients that cache values therefore take the restart's 0 as real data. The service should treat such a register as not yet known until a client first writes it. Reads should be able to say which values are known and which service instance answered, while older plain reads keep working.

Today the register table keeps a bit per register in m_vecUnknown, but only polled and status registers begin with that bit set. It clears when their source first delivers. Any other register is known from the start, so its initial 0 looks like a value somebody set. What I want is for every register to begin unknown unless something fills it. A polled or status register waits for its source. Anything else waits for its first accepted client write. I extend the meaning of m_vecUnknown to cover this rather than adding a second bitset, since bKnown already reads it. I also document bKnownOrSettled: it is true when a register's source has settled or when no source fills it. That keeps READ holds limited to polled registers, so a read of an unwritten plain register is not held forever.

The header comment needs the new rule. The server then has to report known-ness and its instance in a new reply. The client library should fall back to its remembered value for unknown registers. WATCH should treat a register nobody set as unchanged. Tests should check three cases: a written 0 reads as known, an unwritten register reads as unknown, and a restart yields a different instance id with the register unknown again.